The comment in expected_picture explaining why the viewer's face normal is worked out locally runs over two lines and says more than it needs to. It should become one short line that keeps the point: an independent check cannot borrow the code it checks.

Right now, for each face of each object, expected_picture moves the corners into eye space. It takes the first three corners a, b and c and sets f.normal to unit(transform_direction(to_eye, cross(c - b, a - b))). The comment above this says the normal is (C - B) x (A - B) and is computed here rather than taken from the viewer's face_output. The reason given is that a picture computed by the code under test would agree with any fault in that code. The reasoning is sound, but it takes two lines for one idea. It probably belongs with the tidying of other long trailing comments, such as the ones beside translation and rotation in the matrix header.

I keep the formula (C - B) x (A - B) in the comment because it documents the winding the check expects. I drop the mention of face_output and keep the rationale: borrowing the viewer's code would mean sharing its faults. This is a comment-only edit, so the computation of f.normal and the colour bounds that follow stay exactly as they are. No new test is needed, and the existing picture tests should behave the same.